Loading a large exchange file of payment documents into a DBF table that other processes have open is slow. A fast batch append already exists, but it works only when the table is open exclusively. On a shared open every row is appended on its own, taking and releasing the shared locks each time. We want batched appends on a shared open as well. Others must be kept out for the duration of a batch, and whoever comes next must find the table and its index consistent. Repeated field lookups by name should also cost less per row.

Today beginAppendBatch starts with requireExclusive, so a shared open raises lv::SharingError and gets no batch at all. A batch marks the index once and writes its nodes at the end, so its writes are only valid while nobody else touches the header or the index. On a shared open I can get the same condition by taking the header lock exclusively and holding it for the whole batch. I add beginLockedAppendBatch. On an exclusive open it simply does what beginAppendBatch does. Otherwise it takes a HeaderLock of LockKind::Exclusive into a member, batchLock_, and calls file_.refreshCount(), because peers may have appended before the lock was ours. The shared body moves into a private startAppendBatch. If starting the batch throws, the lock is dropped again. I keep this a separate call and do not relax beginAppendBatch, because holding the lock blocks other writers and readers that take it. Callers should choose that cost on purpose and keep their batches short.

The lock must always be released. endAppendBatch frees it through a scope guard even when finishAppendBatch throws; the index stays marked and the next lock holder rebuilds it. close() and the destructor reset batchLock_ too. In the destructor, rows not yet written are dropped, and the mark stays for a rebuild.

For field lookups, a document reader asks for the same constant names on every row. I add a small cache, nameHits_, a fixed array of slots keyed by the address and length of the text. A hit is still compared against the field's name without regard to ASCII case, so text reused at the same address is never trusted blindly. The cache is cleared in open() along with fieldByName_.

The test should run locked batches while a peer process appends row by row. It should check that every row arrives exactly once, that the index holds as many keys as there are rows and is not left marked, and that the file size is right. A reader thread that opens the table during a batch should wait for the batch to end and then see it whole.